When a subject, sender name or recipient contains text like "=?...?=", it goes out exactly as typed. Mail readers then decode it as an encoded word and show something other than what was written. Such text should reach the reader as typed, and the test check on composed headers should catch any look-alike that still goes out raw.

Today checkCharset only looks for "=?UTF-8?B?" in the header and checks that each such word ends and decodes to UTF-8. A raw "=?ISO-8859-1?Q?...?=" typed into a subject never matches that search, so the check passes while a reader would decode it. The composer now encodes look-alike text in phrases and subjects, and wraps bare addresses that hold "=?" in angle brackets. The check should enforce the same rule. Any "=?" that begins a word must be one of our own UTF-8 "B" words, complete, and holding UTF-8.

I can't flag every "=?" in the header. It can appear inside an address or a Message-ID, where readers don't look for encoded words. So I only count an occurrence preceded by a space or tab, skipping position 0 and anything else. The failure message should carry up to 80 characters from that point. The existing end-of-word and UTF-8 checks then run on every occurrence that passes this filter. Parameterised tests should cover subject, sender name and recipient look-alikes, and check that each shows as typed.